The helpers that the receive tests share, and the few that each test file keeps for itself, are named in a capitalised, terse style: a bare count, a bare set of rows, a bare operation, a bare response. That clashes with the lowerCamelCase used elsewhere in the tests. Names like that also say little about what they return. I want every helper renamed to a lowerCamelCase name that says what it does, in the shared code and at every call site. Behaviour stays the same, and the suites build and check exactly what they check today.

The proxy tests lean on a handful of helpers. Two are local to this file. `Queries` counts the requests a RawHttpServer received that start with the operations query. `Logged` counts the lines of nginx's access log that hold a given request line and status. The rest come from shared test code: `WriteReceiveConfig` writes the ini file, `Count` runs a count query against the database, `Response` builds an operations answer, and `Op` builds a sample operation. The other test files also use `Rows` from that shared code. All of them start with a capital letter. Most are a single noun that hides what the function returns or does. `Count` and `Rows` in particular read like types.

The cause is naming, not behaviour. These helpers were named more like types than like functions. The fixture's own members, `settings`, `trustLine`, `written` and `front`, already use lowerCamelCase, so the file mixes two styles. I rename each helper to a lowerCamelCase name that carries its meaning. `Queries` becomes `countQueries`, `Logged` becomes `loggedCount`, `WriteReceiveConfig` becomes `writeReceiveConfig`, `Count` becomes `selectCount`, `Rows` becomes `queryRows`, `Response` becomes `operationsResponse`, and `Op` becomes `sampleOperation`. With these names the call sites read as sentences: the test expects `selectCount` on the aditivos table to be 0, or `countQueries` of the service's requests to be 4.

I could keep the old names as thin aliases and move callers over bit by bit. That would leave two spellings for the same thing, and nothing would push anyone onto the new ones. The helpers are test-only, so one clean sweep is cheap. The shared ones are declared in one common place, probably a shared test header. I rename them there and fix every caller in the same change. If a file is missed, it simply fails to compile, so nothing can slip through unnoticed.

Because the new names are longer, some calls now run past the line limit and need rewrapping. `written()` no longer fits on one line, so its body moves onto its own line. The `loggedCount` check in the CertificadoCA test has to break after `EXPECT_EQ(`. The `queryRows` calls in the spread and partial-operation checks reindent their continued string literals. The vector of three sample operations in the Unicode test splits across two lines. These are formatting changes only. The SQL text, the expected counts and the log fragments stay exactly as they are.

Beyond this file, the same renames go through the service-fault, hostile-service and session-stop tests. Any other suite that includes the shared helpers needs the same pass. I will search the test tree for the old identifiers so that none remain. `Op` and `Count` are short enough that a plain text search will also hit unrelated words, so I need to check matches by hand rather than replace blindly.

No new test is needed, because nothing the program does changes. What pins this down is that every existing suite still builds and asserts the same values as before. That includes the four tries and five logged lines in the cut-answer case, the single HTTP/2.0 line through nginx, and zero rows written wherever a run fails. Any difference would mean a rename touched more than a name.